The Your ratings dialog only lists the user's rated movies, so he has no way to see or undo the movies he marked not interested. Those movies stay hidden from his picks for good. The dialog should list them after his ratings, and Delete on one should make it show in his picks again.

CRatingsDlg currently derives from CMovieChoiceDlg and takes only a parent window. It shows the rated movies with their stars, newest first, under the count and average, and lets the user choose one to go to in the main list. It cannot reach the table, so it cannot list or change anything else the user did. The main window now hands its movie dialogs over as CMovieListDlg. So I'm moving CRatingsDlg onto that base and passing the CMovieTable into the constructor. I'm not keeping a separate dialog just for not-interested movies, because that is the user's own record and belongs next to his ratings.

I override Columns and LoadRows. LoadRows puts the ratings first and then the not-interested movies, and fills the note. NotInterestedApplies has to be true only for the not-interested rows, so that Delete on a rating does nothing. OnNotInterestedFor clears the mark and returns the text to report. The caller in the main window needs a look for the new constructor argument. Tests should pin down the row order, that Delete works only on the right rows, and that a cleared movie comes back in the picks.